When a client sends a frame too large to take before login, the server does not look at the request head until a full pre-login share of the body has arrived. A sender that trickles bytes slowly can therefore hold a connection and its buffer for a long time before its token is ever checked. The head should be read, and the frame should reach the token check, as soon as the first bytes hold it. This must work for plain and compressed frames, and accepted senders must still receive their whole body.

Today `feed` in the Prefix state appends the bytes and returns early while `wanted()` is above zero. Only when that share of the body is full does it call `afterPrefix`, which reads the record size, sends small frames to Complete, and peeks the head for large ones. I am replacing that with a check after every piece, renamed `inPrefix`. It computes `whole` (body size at least `header_.Length`). A frame that fits within `PreLoginFrameBytes`, and whose record also fits, stays in Prefix until it is whole and then completes. A compressed frame with fewer than 4 bytes stays in Prefix, or fails if the frame is whole. An announced record above `MaxRequestBytes` still fails at once.

For a large frame I need to know how many body bytes are enough to peek. A plain frame needs the request class header plus `kHeadSize`. A compressed frame is harder, because compressed length does not map directly onto decoded length. The coder spends at most 17 bits on a symbol and reads 17 bits ahead, so 256 compressed bytes always decode to more than the head. I wait for that many bytes, unless the frame is already whole or `wanted()` has reached zero; in those cases I peek with what is there. The Body state keeps its plain rule: Complete once `wanted()` is zero.

The class comment in the header should say the head is peeked as soon as the first bytes hold it. A test should feed a large plain frame and a large incompressible compressed frame in 16-byte pieces. It should check that each reaches NeedsToken with the right token, after roughly the head's bytes (256 plus one piece for the compressed frame). After `accept()`, each must finish with the exact original body.